The sources do not follow one layout. Some files, among them the window class header, have declarations and comments that run past the line-length limit the project now uses. Other files split one-statement functions over three lines where a single line would fit. Running the formatter over any file therefore brings in unrelated whitespace churn, which buries real changes in review. I want every touched file to match the current formatting rules, so that a formatter pass becomes a no-op and later changes show only their substance. Behaviour must not change at all.

In this header, the full `CWindow` constructor declaration, the comment above `CreateSurface`, and the comment above `ShowError` sit over the narrower limit. The long comment on mouse routing above `OnMouseMove` is over it too. Everything else in the header already fits. My fix is to rewrap these in place. The constructor parameters keep their order and types, so I only move the breaks to after `language` and after `gameProductPath`, keeping the continuation aligned under the opening parenthesis. The comments keep their exact wording and only break earlier.

I could leave the header alone and reformat only the implementation files. The trouble is that the formatter would flag it on the next run, and I want the whole set of files settled at once. The other direction matters as well. Files such as the one holding the `CFile` helpers were written with short bodies broken over three lines. Under the current rules these collapse onto one line, so those files change in the opposite direction. The implementation of `CWindow` and the `CApplication` files need the same treatment, because their constructor signatures, the `CWindow` initializer list, the `CSecondaryDisplay` construction and the one-line `getWAVPath` and `SetDisplayMode` overload all cross the limit.

One edge case needs care. In `ShowError`, the Polish messages are built from adjacent string literals. The split between them, right after a hex escape, is what keeps the next letter from being read as part of that escape. Reformatting may put the pieces on separate lines, and that is fine because adjacent literals still join. What I must not do is merge the pieces back into one literal, since that would change the bytes. I will also check that no comment is reflowed in a way that changes its meaning.

There is no behaviour to test. What should hold afterwards is that the project builds exactly as before, the existing tests pass unchanged, and a check-only formatter run over these files reports no differences.